The coded picture counter decodes the HEVC NAL unit header on its own, with hand-written shifts and masks, and decides which NAL unit types carry slice segments using bare numbers such as 9, 16 and 21. This duplicates header parsing the project already has and is hard to check against the spec. The counter should reuse the shared header parsing and named NAL unit types, and the counts must stay the same.

Right now countIfPictureStarts pulls nal_unit_type out of header_[0] with a shift of 1 and a mask of 0x3F. It builds the layer id from the low bit of header_[0] and the top five bits of header_[1]. It then counts a picture when the layer id is 0, the type carries a slice segment, and the first_slice_segment_in_pic_flag bit (0x80) is set in the first payload byte. carriesSliceSegment compares against the literals 9, 16 and 21. The logic is probably correct, but it repeats what nal_unit.h already provides: hevc::parseNalUnitHeader and the named constants.

I'll call parseNalUnitHeader on header_ and read nuh_layer_id and nal_unit_type from the result. I'll rewrite the range check as up to and including RASL_R, or BLA_W_LP through CRA_NUT. That assumes those constants equal 9, 16 and 21, which I need to confirm in nal_unit.h. The parser returns std::optional, so I have to guard on it. If it rejects some headers that the old code accepted (a set forbidden_zero_bit, for example), the counts could change. I need to check which inputs it refuses, and <optional> must be available through that header. I'm changing the parameter type to std::uint32_t so it matches the header field. Tests should check types 9/10, 15/16 and 21/22 on both sides of each boundary, a non-zero layer id, the first-slice flag, and a header the parser rejects.